The ui namespace exports its own helper for reading a control's Alt+letter from its text, but all it does is hand the text to Qt's QKeySequence::mnemonic. That is a second name for one rule, and it invites callers to think our version differs from Qt's. Remove the duplicate from the public interface and have mnemonic discovery read keys through Qt directly. The header should still explain the "&" rule where withoutMnemonic is documented.

At present mnemonicKey(text) only returns QKeySequence::mnemonic(text). Inside mnemonics(root) it is called for a label with a buddy, a QGroupBox title, each QTabBar tab text, and each QMenuBar action's text. Buttons already go another way: they take the key the button itself holds and keep it only if it has one part with Qt::AltModifier. The wrapper adds no behaviour, so I can call QKeySequence::mnemonic at those four sites and drop the declaration from the header. The other way would be to keep the function as the single home of the rule in case it ever needs to change. But its own comment says it follows "Qt's own rule", so it is not meant to diverge. withoutMnemonic stays, since stripping the "&" for display is real work of ours that Qt doesn't expose.

The header comment that explained the rule ("&From:" gives Alt+F, "&&" is a literal ampersand) belongs to the removed declaration. I'll fold the needed part into withoutMnemonic's comment and point it at QKeySequence::mnemonic, so the reader still knows which "&" is meant. Other callers of mnemonicKey elsewhere in the project still need a look and should switch to the Qt call. A test should check that mnemonics() reports the same keys as before: a buddied label, a group box, tab texts, and menu-bar actions. It should include texts with "&&" and texts with no mnemonic, which give an empty key.